The faulted-sample end-to-end tests run each case on only two backends: the embedded SQLite file and the same file reached through unixODBC with the SQLite3 driver. tallyvet now speaks PostgreSQL over ODBC, but nothing checks reconcile, registration, the undo script or the documents behind each difference against a real server. Every case in this suite should also run on a copy of the sample loaded into a schema of the test's PostgreSQL server. Each test should start from the pristine account set. When no server is configured, these cases should skip with a clear reason and not fail.

Today `FaultedSample` is parameterised over a two-value `Backend` enum, `kEmbedded` and `kOdbc`. `Odbc()` picks the file name for `Db()`, the reports folder for `Reports()` and the `--db` or `--odbc` option for `Source()`, and `Connect()` opens either a `SqliteConnection` or an `OdbcConnection` on a file. The file-backed setup builds `faulted.db` once and keeps `pristine.db` beside it. Cases that mutate the data, such as running the undo script, write straight into the SQLite file through `SqliteConnection::ExecuteScript`.

A server needs a different shape. There is no per-case file, so I add `kPostgres` and a `Postgres()` helper. `Source()` hands the job the server's connection string from `testing::PostgresOdbcString()`, and reports go into their own `reports-pg` folder so the three backends do not overwrite each other. The server's `demo` schema is shared state across tests, so the fixture needs a `SetUp` that reloads `pristine.db` into it with `testing::LoadIntoPostgres` before each test on that backend. If `PostgresOdbcString()` returns null, `SetUp` skips with a message naming `TALLYVET_TEST_PG_ODBC`. That keeps machines without a server green. The receipt-audit end-to-end test uses the same skip and load helpers, so the two suites behave alike.

`Connect(file)` is used to look at a given account set. On the server it only makes sense if that file's contents are what the connection sees, so for Postgres it loads the file into `demo` first and then opens the ODBC connection. This side effect clobbers whatever the job left in the schema. The comment has to say so, and each call site still needs a look to confirm it is meant to read a fresh copy and not the job's result.

The undo step in `ReportRegisterAndUndo` currently opens `Db()` with SQLite and executes the journal's script. On the server the script has to run against the schema over ODBC. I use `testing::RunScript` on an `OdbcConnection`, since `ExecuteScript` is the SQLite connection's. The following reconcile must then report exactly the original faults again. That is the real check: it proves the journal's undo text is valid for the server dialect as well.

Three cases stay SQLite-driver-only: bad data sources, the partly failing write job, and the odbc.ini DSN. Their `Odbc()` guards already exclude both the embedded and Postgres backends. I only reword the skip reasons so they say these are the SQLite driver's cases, and note that the server's transaction cases are in server_test.cpp. I leave alone the comment above the transaction test that says "A write job over ODBC is one transaction".

The instantiation lists all three values and names them "Embedded", "Odbc" and "Postgres" with a chained conditional. The file's header comment changes from "twice" to "three times". What the Postgres runs should pin down is the same as the other backends: the planted ledger faults reported exactly, items 1 to 5 repaired by registration, the undo restoring the faults, and document sums matching the recomputed values. With no server, the suite should report skips and not failures.